The colour the reader picks from the selection controls is stored on the pane's annotation state through a method named like a plain property setter, setPreferredMarkupColor. At the call sites, nothing shows that this is the reader making a choice rather than code pushing a value in. The API should describe the event instead: the reader chose the colour for the markups that follow. The behaviour stays the same, and the tests should read in terms of that choice.

Today PaneAnnotations::setPreferredMarkupColor writes the value into m_state.preferredMarkupColor and emits preferredMarkupColorChanged. Its caller in NativeSelectionControls is the colour menu's triggered handler, which passes the picked colour, and several pane tests call it before adding highlights or underlines. The setter-style name makes this look like ordinary state plumbing, although it is really the reader acting on the UI. I want to rename it markupColorChosen and add a short header comment saying the reader chose the colour of the markups to come. The preferredMarkupColor() getter keeps its name, because reading the current preference is still a property query. The body and the emitted signal stay exactly as they are. I am not adding a second method or a deprecated alias: that would keep two names for one action, and the callers can all be updated.

Everything that calls the old name has to follow: the menu lambda in NativeSelectionControls and the tests. In this test file that covers ANewHighlightTakesThePreferredColour and both calls in OverlapsMergeWithinTheirKindOnly, plus a fixture in another test file that sets green before adding an underline. I should also check QML or other bindings for the old name, since a stale string reference would fail only at runtime. The existing tests are the right guard. A new highlight takes the chosen colour, and after switching to pink, overlapping highlights still merge only within their kind.